Source and LiveSource each keep their own tally of short empty pulls and copy the same rule for when those add up to a whole fetch wait. That rule should live in one place so both readers behave alike and cannot drift apart when it is tuned.

Today both Source::fetch_failed and LiveSource::fetch_failed do the same thing. On a NATS_TIMEOUT from a pull shorter than kFetchWait, they add the wait into an empty_wait_ member and return early while the sum is still under kFetchWait. Otherwise they reset the sum and go on to look at the stream: LiveSource tells what was untold, and Source checks the stream state. Each fetch also clears empty_wait_ when a pull returns NATS_OK. I want this accumulate-or-look rule in one small class beside kFetchWait in the header. It gets look_after(status, wait), which returns whether to look and restarts the count whenever it does, and brought() for a pull that returned messages. I prefer this to a free helper taking a reference to the counter, because the counter and its reset rule belong together and the member then cannot be touched any other way.

Both classes swap their empty_wait_ for an EmptyPulls member. Their fetch and fetch_failed call through it, and the behaviour stays the same. A test should pin down several cases: short timeouts that stay under kFetchWait return false, and reaching it exactly returns true and resets. A timeout whose wait is kFetchWait or longer looks at once. Any non-timeout status looks at once and also clears the partial sum. brought() clears it as well.